Classes that derive from QELObject and declare an alignment above the default (for example alignas(64)) do not reliably get memory at that alignment when created with new or new[]. They should, and those allocations must still go through the module's allocator.

QELObject declares class-scope operator new, new[], delete and delete[] taking only a size, and they forward to allocateAligned(size) and releaseAligned. Under C++17, when a class is over-aligned, the compiler first looks for a class-scope operator new that takes std::align_val_t. None exists, so it falls back to the size-only overload. That overload gives the allocator no alignment request, so an alignas(64) object probably lands at the default alignment, which the new header comment puts at 16. I could route these types to the global aligned new, but then they would skip the module allocator entirely. Instead I will add align_val_t overloads of new and new[] that pass the alignment to allocateAligned. allocateAligned needs a look to confirm it takes an alignment argument and honors values above its default. I also need the matching align_val_t deletes that call releaseAligned, and an include of <new> in the header.

The test uses an alignas(64) subclass and checks that both a single object and an array come back 64-aligned. It should also show that the two allocations and two releases all go through the host heap, so the new path is balanced and stays on the module allocator.